The potential table file reports its outcome differently from the rest of the file code. Loading returns a structure with separate Missing and Refused flags plus a Problem string. Saving returns a bool and writes its error into an out-parameter. The record functions report yet another way. Callers and tests have to know which convention each function uses. Loading and saving the table should report the way other file operations do: one success flag and one detail text. A missing file on a first start should count as a normal, successful load of an empty table.

Today LoadPotentialTable hands back a PotentialLoadResult. A missing file sets Missing, a refused or damaged file sets Refused with a Problem text, and a good read leaves both flags clear. SavePotentialTable returns a bool and fills a std::string error passed by reference. The shell tests use both forms. They check Missing on a fresh start, check that neither Missing nor Refused is set after a good table, and check Refused with the path in Problem when the table is bad. The record tests read ReasonId and Error, so the naming differs there too. I want every file operation to report through the shared Result, with Ok, Detail and a Reason id, so callers handle all of them the same way.

The main design question is what to do about "missing". I could keep it as a third state, but nothing but tests distinguishes it. A missing file means a first start and an empty, ready table, which is a success. So the missing case returns Result::Done(). The load function keeps a local reason that starts as PotentialUnreadableText and is overridden for a folder, an oversized file or damaged bytes, with the path prefixed to the detail. Save loses its out-parameter and returns a Result.

Other places must change too. The shell app's PotentialLoad() now exposes the Result. Every test that read Missing or Refused moves to Ok, and every one that read Problem moves to Detail. The record result fields become Reason and Detail. The tests should pin down several cases. A missing table loads as Ok with zero categories. A good table loads as Ok. A refused table is not Ok, its Detail names the path, and the file stays on disk untouched. A save over a folder, or over an unreadable table whose kept copy exists, returns not Ok and does not replace that kept copy.